Halving an image with bilinear resampling currently goes through the general per-column path. That path gathers each source pixel by index and reads a weight per column, even though a halving only ever reads adjacent pairs with one shared weight. Halving should be faster, and its output must stay exactly the same as today.

The horizontal pass today runs BlendAlongRowScaled. For every column it looks up index[c], gathers source[index] and source[index+1], and multiplies their difference by its own scaled[c]. When the resampler halves, index[c] is 2c and every weight is the same. So the source row is just consecutive pairs, and a vector loop can load them as wide unsigned lanes, one uint16 or uint32 per pair. It then splits each lane into low and high parts with a mask and a shift, and applies a single broadcast weight. That avoids the gather. I'm adding an overload for uint8_t and one for uint16_t, declared next to the scaled row blends, with dynamic dispatch and a scalar tail for the leftover columns.

Both callers, the bilinear resampler and the benchmark kernel, need a check before the loop. It tests index[c] == 2c and an equal scaled weight for every column, and otherwise they fall back to the gather. Splitting the pairs into low and high this way assumes little-endian lanes, which probably holds on the targets we support. A test should confirm that the paired output equals BlendAlongRowScaled given indices 2c and one uniform weight.